Tape formats and content kinds are named in several places: the report and messages, the JSON report's keys, and the command line's --format letters. Each place keeps its own switch of names, so the copies can drift apart. Each format and kind should be named in one place only, so every output agrees.

Today the conversion messages carry their own FormatName and KindName ("Level 1", "Highspeed", "BASIC", "EDTASM", "data"). The JSON writer has a second pair with different spellings ("level1", "empty-csave", "unidentified", and null for a missing header). The options code turns a letter into a format in ToFormat, and back again in FormatArgument for PlayArguments. These are five switches over the same two enums. In the title switches every unlisted value falls through to "Level 2" or "data", which can quietly hide a new enum value. I want the names declared next to TapeFormat and ContentKind in this header. Each format gets a title, a JSON key and a command-line letter, each kind a title and a key, and all are read through NamesOf. A lookup from letter to format returns an optional, so ToFormat can keep its Level 2 fallback.

The edge cases matter. A format with no header has an empty key and an empty letter, and the JSON writer must still emit null for it. "H" and "h" must both parse. Until I check, I can't say whether the kinds that fell into the title default ("data") keep that word. Tests should cover NamesOf for every enum value, the letters parsing round trip, and a JSON report and conversion message keeping their current text.